The track cursor records where the merge found a track cut off in a separate field that the merger has to set at several points and keep in step with the cursor. I want "cut off" to follow from where the track's cursor and chunk end stand, so the two cannot drift apart, and the pass's message and the fuzz harness to stay correct.

Today the merger notes a cut twice over. When next_event_time reports cut_off, fill_events records it through note_cut. When an event runs past the chunk, finish_track notes the cut and then moves cursor to chunk_end. The fuzz harness then checks cut_at separately: it must be null or lie within the chunk, at or after its first eight bytes and no further than its end. With the other files, finish_track instead pulls chunk_end back to the cursor, so the track stops at the cut event's start. A track is cut off when no complete delta and event byte remain before chunk_end, and the pass reports the offset of cursor. Because cut_at leaves TrackCursor, the harness's loop over it and the header comment's mention of that finding have to go.

I see no need for a replacement check in the harness. The existing test already requires each cursor to be at least chunk_start + 8 and at most chunk_end, and each chunk to lie inside the SMF. Because finish_track now shrinks chunk_end rather than moving the cursor, that test also checks the cut position. The unit tests should check that track_cut_off holds and that cursor sits exactly where the cut is found, both for a cut chunk and for a file cut short.